On the boundary-condition property page, the tri-state checkbox in each of the six rows is cramped between its label and the value edit box. The box probably draws clipped on some displays. Widen it so every row passes the same layout check the other program pages must pass.

Each of the six rows in BoundaryConditionTemplate is laid out from y = 97 + 13 * row. It has a static label from 12 to 36, an auto3State checkbox from 38 to 48, and the edit from 50 onward. That makes the checkbox only 10 dialog units wide, which is probably too narrow for the tri-state glyph at larger font metrics. This is the most likely fault the layout check reports for CPrPageBC::IDD.

I don't want to move the edit, unit text or spring picture, because the columns line up with the rest of the page. So I take the space from the label instead. The label narrows to end at 34, and the checkbox spans 36 to 49. That keeps a two-unit gap before the checkbox and one unit before the edit at 50. The labels are short, but I still need to confirm that their text fits in 22 units. The test should run the layout check over the program page templates, including CPrPageBC::IDD, and expect no faults.